Picture and other folder expansions currently come in whatever order the local file system's listing happens to return, which on Linux file systems is often creation or hash order. Settings written on Windows expect the order a Windows file system lists a folder: by name, letter case ignored. Folders should expand in that order everywhere, so shows run in the sequence users expect.

Today MatchingFiles walks listing.Names, keeps the names that match the mask and exist as files, and returns them in listing order. On ext4 and similar that order depends on hashing or creation, so a folder of "img_0009.jpg" and "IMG_0010.jpg" can play in any sequence. A plain QString sort would be wrong: it is case sensitive, and a case-insensitive locale compare would also move '_' and spaces. Windows compares names code unit by code unit after upper-casing them, so digits and blanks come before letters and '_' (0x5F) after 'Z'. I mirror that with a comparator that upper-cases each QChar. For a tie on the common length, the shorter name goes first. Names equal but for case fall back to their raw code units, so the order is total and std::sort stays well defined.

I sort only the decodable names. The undecodable ones go to the report and never join the list. The header comment for ListFiles needs to state the new order. The test that compared against readdir no longer fits and should go. A new test should create files out of order, mixing case, digits, blanks and '_', and check the exact sequence. Within a folder, the picture kinds still expand one after another.